When another program edits the disc image that is open in the browser, for example by changing a file's size in the table of contents, the file list keeps showing stale entries. The list in view should refresh by itself and keep the user's selection, and it should raise no messages.

Today the dialog reads the image when it is opened through openSelectedImage, and after that nothing notices changes made to the file from outside. I want to put a QFileSystemWatcher on the open image's path. It is set up once, from the constructor through connectImageWatch. Each time an image opens, watchOpenImage points it at that image's path, and it watches nothing once no image is open. A writer may touch the file several times in one edit, so instead of relisting on every signal I restart a single-shot QTimer, imageSettled_, and only when it fires do I call relistChangedImage to list the directory in view again. Some writers replace the file rather than write into it, and the watcher can then drop the path. Re-adding the path when the settle timer fires probably handles that.

The test opens a second Session on the same image and changes B.TXT's size with modifyToc. It then waits for the list to show 3000 and checks that B.TXT and MASTER.BIN are still selected and that no messages were raised. So the relist has to keep the selection and stay quiet.